Escape does not behave reliably in two places, and the end-to-end suite does not cover either. In the post edit dialog, Escape is expected to close the dialog even when the user has just typed a letter into the title or the description and presses Escape at once, before the page has drawn that letter. In the picture editor, after adding a text and opening its colour picker, the first Escape should close only the picker. The second should ask before discarding the text. A third Escape should dismiss that question and leave the editor and the text in place.

The existing test EveryDialogAndMenuClosesOnEscapeFromTheControlWithTheFocus walks a table of layers. Each row has a name, the view to show, the card, an action that opens the layer and puts the focus somewhere, the element that should hold the focus, and the condition expected after Escape. The post edit dialog already has a row where the focus is in #post-title, reached through the then_click helper: open the dialog from the card menu, then click the field. That row only checks a field that has the focus and nothing in it. It says nothing about a field that has just received a keystroke. Escape pressed right after typing may arrive while the page is still processing the input, and whether the dialog's handler still sees it that way is the gap I want to cover. Whether the application's key handling needs a fix for this still needs a look. The test has to show the behaviour either way.

I will add a then_type helper next to then_click and build it on top of it. It opens and clicks as before, waits until document.activeElement is the field, and then sends a real keystroke with xdotool type "x". It deliberately does not wait for the character to appear, because the table's Escape should follow immediately. Setting the value through JavaScript would be simpler, but it would skip the real keyboard path and the timing I care about. The wait on activeElement matters: without it the letter could land elsewhere and the row would test nothing. I will add two rows, one for the title and one for the description. Both expect all_gone, the same outcome as the focus-only row. I will also update the comment above the test to say the rule holds whether or not something was just typed.

The picture editor needs its own test, because its Escape behaviour has three steps and the table only models one Escape per layer, plus a menu over a dialog. I open the local files view, use the card menu on picture "3", choose Edit, and find the dialog named "Edit image". I wait until "Save edited" exists and is enabled, which is how I know the picture has loaded. Then I click "+ Add text", wait for the text-overlay element, and open the picker labelled "Text color". I wait for the #ef4444 swatch as proof that the picker is open.

The first Escape must remove the swatch. Using holds, I check that the editor and the text both stay and that no "Discard changes?" dialog appears. Checking only that the swatch vanished would let through an Escape that tore down the whole editor, or one that jumped straight to the confirmation. The second Escape must bring up "Discard changes?". The third must dismiss it, and the editor with its text must survive. That last check covers the case where dismissing the question counts as confirming the discard.

One edge case is a second Escape that reaches both the editor and a handler left over from the picker. The holds checks after the first Escape, and the exact sequence afterwards, should expose that kind of double handling.

Any application code behind these behaviours, such as the picker's own Escape handling or the editor's discard prompt, may need changes elsewhere. The tests pin down only the observable sequence: the picker closes alone, the question is asked, and the text stays when the question is dismissed.